SQLite statements that run through a connection's one-off bound-values query should go through the engine's own calls and keep their prepared statement for the same text. Today, turning a row's column into a QVariant is only possible from inside a result-row object holding its own statement. The code that runs those statements needs the same conversion, so that values come out exactly as Qt's driver would give them.

Right now ResultRows::value falls back to postgresValue for PostgreSQL and to m_query.value when there is no m_statement. Otherwise it switches on sqlite3_column_type for m_statement. Integers become qlonglong, floats become double, and NULL becomes a null QString-typed QVariant. Blobs become QByteArray, and anything else is UTF-8 text read into QString. That mapping is bound to the member statement. But boundValuesQuery is about to hand SQLite work to the dialect's statementQuery, which drives sqlite3_stmt handles directly, and that code has to read rows the same way.

I pull the switch out into a static sqliteValue(sqlite3_stmt *, int) that takes the statement as a parameter. value() delegates to it, so its behaviour for ResultRows does not change. I prefer this to copying the switch, because a second copy could drift, for example in how it treats NULL or blob lengths. The header declares the function public and static, with a comment that the values match what Qt's driver gives. A test should check each storage class through the helper, and that a NULL column still gives a null QString-typed variant.